A handful of tests in the pages-in-window suite carry precondition assertions that only restate their own setup: that output 2's band lamps are lit, that the clicked PEQ band is selected, and that two delay channels differ. They add noise without protecting the behaviour each test is about. The compressor test repeats one set of meter checks for each link mode. And the CH Link dialog test never checks that the dialog it opened is the CH Link dialog by its title. The suite should be leaner and should confirm the dialog's identity.

In DisplayLampsAndSummariesFollowTheRecordAndTheMuteButtons there is an ASSERT_NE that output 2's band lamps are lit before muting. In PeqGraphDragsTheSelectedBandAndIsInertInGeqMode there is an ASSERT_EQ that the band clicked with bandButton(2) became the selected band. In ChLinkDialogCancelKeepsAndOkLinksAndRefreshesThePage there is an ASSERT_NE that the Ms text shown for channel 1 differs from channel 0. Each restates setup the test performs a few lines earlier. What the tests are really about is the mask after the mute click, the graph drag behaviour, and whether OK or Cancel changes the record. I'll drop these preconditions. The one I would think twice about is the delay one, because if the channels start out equal the later "OK links" check could pass without proving anything. But the test already sets a distinct delay on out[1], so the precondition is probably redundant. Whether the lamp and selection preconditions are covered elsewhere still needs a look, but the following expectations should fail loudly anyway if the setup broke.

The compressor test sets comp_link to CompIndividual, feeds compReduction {51, 89}, and checks both bars. It then switches to CompLinkStereo and checks only the second bar, expecting 51. That is the same step written twice, and the linked case never checks that bar 0 still shows 51. I'll turn it into a loop over (link, expected second) pairs: {CompIndividual, 89} and {CompLinkStereo, 51}. Each pass sets record().comp_link, calls window->metersChanged(), and compares the pair of both bar meters against (51, second).

Comparing the pair means a failure prints both values at once, and bar 0 is now checked in both modes. comp_link is a uint8_t field, and the enumerator is given a static_cast, though the existing direct assignment of CompIndividual shows it converts without one. The initializer list of pairs must deduce a single type. The first element is written as std::pair{...} so the braced second element converts to match. I'll check that CompIndividual and CompLinkStereo are the same enum type, or the deduction fails.

For the CH Link dialog, the modal callback already qobject_casts the active modal widget to ChLinkDialog and asserts it is non-null. I'll add an EXPECT_EQ that its windowTitle() is "CH Link", so the test also pins the user-visible identity of the dialog. It is an EXPECT rather than an ASSERT so the clicks still run and the cancel and OK outcomes are still reported. I should confirm ChLinkDialog actually sets that exact title. If it does not, the dialog's code needs the title rather than the test changing it.

Nothing outside this test file should need to change. The remaining expectations should still pin the behaviour: the mute mask, GEQ-mode inertness, the linked meter showing IN-1's reduction, and the dialog's cancel and OK effects on the record.